After a large seek forward, a datagram the deck sent before the seek and delivered late is treated as a seek back. The deck appears to jump back to where it was. A seek back already treats such stragglers as late, and a large seek forward should do the same so the clock is not thrown off.

Today `SampleOrder::take` remembers where the deck was only when a sample lands more than `seekAtOnce` behind the newest. In that case it sets `abandoned_` to the old newest, sets `hasAbandoned_`, and records the arrival time. For `stragglerSeconds` after that, a sample near `abandoned_` (no more than `stragglerAhead` past it, no more than `stragglerSeconds` behind it) that lies more than half of `seekAtOnce` ahead of the new line is Late. A jump forward takes a different path. It is accepted as Next and nothing is recorded, so a straggler from the old line then looks like a step back. If that step back is larger than `seekAtOnce`, it is taken as a seek back at once.

I'll move the recording into a private `abandon(seekSample)` helper and call it from both branches. In the forward branch it must run before `newest_` is overwritten, and only when the step exceeds `seekAtOnce`. The straggler test then needs `fabs`, because stragglers fall behind the new line after a forward seek. I'll also update the header comment. A test should cover both directions. A pre-seek datagram right after the seek is Late. The next sample on the new line is Next. A second later, a sample back where the deck was counts as a seek of its own.